The dependent-commit test checks that edited values land on their own line of their own file. It covers the drop, MVP, emotion, morph and summon-monster editors, but not the summon-slave editor. An edit to Text11 therefore goes unchecked. The test should cover that editor too, so a misrouted or lost slave value is caught.

The test EditedValuesReachTheirOwnLineOfTheirOwnFile types values into several editors, calls update(), and then compares the expected line of each data file. Today it includes mob_mvp_db.txt, mob_emote_db.txt, mob_morph_db.txt and summon_monster.txt. summon_slave.txt is missing, and Text11 is never typed into, even though Text11 is one of the editor controls that the unlock command enables. The work around it replaces the view-modes name list with what the editors report. Because of that, I want every editor's commit path pinned, and the slave one is the gap.

I add a typeInto on Text11 with "4", placed beside the Text14 edit before update(). I then expect line 0 of summon_slave.txt to read "KAPPA_KING,KAPPA,KAPPA_KING_,KAPPA_CHILD,,,4". That means the edited count replaces only the last field, and the empty fields stay empty. It also shows that KAPPA_KING's slave record is the first line, and that the edit does not spill into summon_monster.txt, which still expects its own line 1 with count 3. I should check the sample data to confirm that KAPPA_KING's slave record really is line 0 with those slaves.